Closing the main window while an Add Folder scan is still running should end that scan cleanly: no crash, and nothing left working in the background against a window that is gone. No test covers this today.

The Add Folder scan runs asynchronously. The tests wait on `scanFinished` and never tear the fixture down mid-scan, so nothing checks what happens when the form and `AddFolder` are destroyed while the scan is still going. I want a test that starts a scan over a tree big enough to still be running: 200 nested `A/dN/eN/f.docx` paths. It holds the fixture in a `unique_ptr`, clicks `PushButton4`, resets the fixture at once, then spins the event loop briefly with `qWait(20)`. The test has no assertions. It passes only if nothing crashes or touches freed objects. The scan side probably needs work so destruction stops it.

While here, the tests repeat a loop that collects `text(i)` for 1..`count()`. I'd rather give the list view one `entries()` call, passed straight through from the model's stored list, and use it in every fixture.